Bitmaps can only be loaded from a path today. A caller that already holds a file's bytes in memory, or a plain pixel buffer, has to write a temporary file first. Memory bytes should load exactly as the same file would, with the same statuses and messages. A pixel buffer, where a nonzero byte is ink and rows are a given stride apart, should be checked the way a file is. When a path opens but is not a regular file, the status carries no message and errno says nothing useful. It should tell a directory apart from other kinds of file.

Today `loadBmp` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the descriptor is a regular file, wraps it with `fdopen`, and lets `FileCloser` close it. It reads the two headers with one `fread` and reads and throws away 8 bytes of colour table. It then seeks to `pixelOffset` through a `long` cast and reads each row with its own `fread` into a thread-local `rows[MaxSide][MaxStride]` before unpacking into `g.WorkRaster`. Header checks, reading and unpacking all depend on a `FILE*`, so nothing can reach the decoder without a file on disk.

I want the decoder to take bytes, not a stream. My plan is a small `ByteSource`: a pointer to the first `available` bytes, the real `fileSize`, and a descriptor that is -1 when the bytes are the whole file. `readAt` copies from memory when the range lies inside what was read, and otherwise calls `pread` in a loop. `decodeBmp` then serves both the path and `loadBmpBytes`. I could keep stdio and use `fmemopen` for memory, but that is clumsier. Reading every file whole into a vector would make memory use grow with whatever file is given. Instead the path version does one `read` of up to `FirstRead`, which is 64 KiB. That covers a 1-bit bitmap up to 512 by 512 with its headers, so a usual file costs an open, one read and a close. Pixel rows beyond that prefix are fetched where they lie. The rows go into one contiguous thread-local `pixelBytes` of `MaxSide * MaxStride` bytes, and the raster is only touched once every row is in hand.

There are a few edge cases. If the read loop ends short of `wanted`, I treat the file size as `got`. The existing check that `pixelOffset + stride * height` fits then reports "the pixel data is truncated" rather than reading past what is there. `EINTR` is retried in the first read. The headers must lie in the bytes read: if fewer than `FileHeaderSize + InfoHeaderSize` are available, the result is the "too short for its headers" message. A null data pointer becomes size 0 over a one-byte dummy, so it fails the same way. The colour table is no longer read at all, which removes the oddity of reading it and then ignoring a short read.

For errno, the case where `fstat` succeeds but the file is not regular leaves errno holding whatever it held before. I will set `EISDIR` when `S_ISDIR` holds and `EINVAL` otherwise, after the `close`, so the header comment can promise it. `<cerrno>` is needed here.

`loadPixels` mirrors the file checks in their order and with their texts: "ImgHeight Over!", then "ImgWidth  Over!", then zero or negative width and height. After those come a null buffer, and a stride whose magnitude is below the width. A negative stride is allowed, so a bottom-up buffer works. Each row becomes 0 or 1 and is padded with zeros to a multiple of 32 columns. It then updates `DirtyRows`, `DirtyCols`, the extents and the image size the same way the file decoder is meant to; that still needs a look against the lines after the unpacking loop. The header gains `<cstddef>` for `ptrdiff_t` and the two new declarations.

Tests should load one bitmap through the path and through memory and check the status, message and raster are the same. A truncated file should give the truncation message and leave the raster as it was. A directory should give `LoadCannotOpen` with an empty message and errno `EISDIR`. A file whose pixels lie past the first 64 KiB should still load through `pread`. For `loadPixels`, tests should cover negative stride, zero padding, the rejected short stride, and the size messages.